When files from the file list are dropped on the catalogue tree, a menu appears: "Move to Subfolders", "Copy to Subfolders", "Move Here" and "Copy Here" on a catalogue, or only the two "Here" commands on a folder. Every entry is disabled, so the drop is recognised but nothing can be done. The chosen command should actually move or copy the dragged files into the target catalogue or folder, keeping their parent folders or not as the command says. The menu should stay disabled when no file operations are available, and closing it without a choice should do nothing.

Today DropFiles in the catalogue tree builds the menu and adds the subfolder pair only when the target is a catalogue. It always adds the two "Here" entries, disables every action and ignores the mime data. The menu runner's return value is thrown away, so even a test runner that picks an action changes nothing. The existing test, filesDroppedOfferTheMoveMenuStillDisabled, pins that state down. It checks the four texts on a catalogue, an empty enabled list, the two "Here" texts on a folder, and that a drop onto the files' own folder is refused.

What is missing is a way to get from the chosen action to a real operation. The tree should not run file moves itself; that belongs to the window's file operations. So I give the tree an injectable callback, SetFileMover, which takes a CMoveFilesRequest and returns whether something started. This matches the existing SetMenuRunner seam and keeps the tree testable without a window. When no mover is set, the commands are still shown but disabled, so the old behaviour holds where file operations are missing. Each menu entry becomes a small table row with its text, status tip, keepFolders flag and copy flag, so the choice maps straight onto the request. DropFiles also has to parse the payload with FileIdListPayload and return early if there is none.

The request carries the target and the dragged files. On a catalogue, the catalogue id goes in with relative path id 0. On a folder, it is the folder's catalogue and its own relative path id. The file ids and the focused file id come from the payload as they are. A menu closed without a choice (runner returns nullptr) must start nothing. The drop onto the files' own folder must still be refused before any menu is shown.

Elsewhere, the window has to install the mover from its file operations, and a window-level test should drag real files through the list and check the bytes on disk. I also add a catalogueDeleted signal and SelectFirstCatalogue, which those flows probably need once files and catalogues change under the list.

In this test I rename the case and let the runner return the action whose text matches a chosen string. First, with no mover set, the four entries appear and none is enabled. Then, with a recording mover and a payload with focus 7 and ids {1, 9}, "Move to &Subfolders" on catalogue 3 must enable every shown entry. It must also produce one request: catalogue 3, path 0, ids {1, 9}, focus 7, keepFolders true, copy false. "&Copy Here" on the folder under catalogue 2 must give catalogue 2, path 1, keepFolders false, copy true. A drop with no choice must leave the count at two.